Under html5tags, lazy-loading pages often put a data: URI placeholder in an image's src and the real picture in a data-*src attribute. The data: placeholder cannot be embedded, so the real picture is lost. In that case the data-*src picture should be used, and the src value only when no data-*src exists.

Right now html5_value reads the attribute by its whole name. Only when src is missing entirely does it fall back on attr_valuelike("data-", "src"). A src holding "data:image/gif;base64,…" is returned as is, and the design cannot embed it. I want the fallback to also apply when src starts with "data:", compared case-insensitively with ascii_lower, over the first five characters, with a length check first. Names other than "src", and real src values, still return at once.

In the fallback I ask for the lazy value first. If there isn't one, I call attr_value again rather than returning the pointer I already hold. Each call apparently gives its value in the same place, so the earlier pointer may no longer be valid. That needs a look, and I should leave a comment saying why I read again. The Pictures test should add an img with a data: src and a data-src of a.gif, and expect a third frame that shares picture 1.